Cached rows hold about a dozen field values each, and a project can have up to millions of rows. At sixteen bytes per value, memory use is too high. Field values should take half the space. Every integer, real (including NaN payloads) and byte string must still read back exactly, and the numeric conversion helpers must keep returning the same results.

Today `AsReal` and `AsNumber` bind `value.Integer()` and `value.Real()` as `const auto*` and dereference them. That only works because `FieldValue` stores an `int64_t` or `double` member the accessor can point at. I am shrinking `FieldValue` to eight bytes: a real kept as its own bits, and tagged quiet NaNs carrying either a 48-bit integer or a heap pointer. Inline values then have no member to point to, so the accessors have to hand back values, probably as `std::optional`. The pointer bindings here stop compiling. I change them to `const auto`, which keeps the truthiness test and the `*` dereference as they are. `Bytes()` still returns a pointer, so its call sites elsewhere keep `const auto*`.

The conversions themselves stay as they are. `AsNumber` still truncates through `int32_t` and still maps non-finite reals to 0. `AsReal` still returns 0.0 when the value is neither an integer nor a real. Other callers of `Integer()` and `Real()` need the same edit.

Tests should pin down these cases:
- small integers
- integers beyond 48 bits, which are stored on the heap
- ±infinity and NaNs whose bits collide with tagged values
- nulls

Each should go through `AsReal` and `AsNumber` and give the same results as before.